The recognition-stage test fixtures each repeat the same setup and teardown: load the plugin, sometimes load error messages, and save and restore the global tolerance. Some fixtures do this only partly. The wanted outcome is one shared base that these tests inherit from. That removes the duplication and makes global state restore the same way for every test.

Right now SplitChainsTest derives from PluginFixture. In SetUp it calls load(), asserts that errorMessages loads from installDir + "/Tool.txt" under the "ErrorMessages" section, and stashes g_tolerances.tolT in a private savedT_. TearDown puts tolT back. EraseChainsTest copies the same tolT save/restore but never loads the error messages. Every copy is another chance for a fixture to miss a global and leak state into the next test. I want a shared RecognitionFixture built on PluginFixture that does the loading, the error-message loading and the tolerance save/restore in one place.

With that in place, each subclass keeps only what it actually needs. Here that is tolT = 0.01, onlySelectedViews = 0 and g_nextHoleId = 100 for the split-chains tests, plus the TREE member. The custom TearDown and the savedT_ field go away. Two things still need checking. First, whether onlySelectedViews and g_nextHoleId also need restoring in the base. Second, whether the error-message load is fine for EraseChainsTest, which never loaded it before. The existing test cases should pass unchanged. A test that runs after a fixture changes tolT should see the original value again.